Interrupting a run that is waiting on an external command does not end everything that command started. Today the checkpoint kills only the direct child. When that child is a shell, the command it runs and any background job it launched survive the interrupt and linger. A Java helper that spawns its own helpers has the same problem. When a caller can stop a command, everything that command started should end with it. The command must also not be left reading or waiting on our terminal or our inherited standard input.

run_process spawns the child with posix_spawn, resets its signal mask and dispositions, and, when the caller supplies on_wait, calls that checkpoint in slices. If the checkpoint throws, we send SIGKILL to the child's pid and reap it. That reaches only one process. A `sh -c` line has its real work in a grandchild, and `sleep 30 &` leaves a background job, so both are reparented and keep running. The kill has to reach a whole group.

Only callers with on_wait can stop the child, so only those get POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads its own group and the catch can call kill(-pid, SIGKILL). Putting every child in a new group would needlessly take interactive commands out of the terminal's foreground group. While the child is unreaped its pid still names the group, even after the child has exited, so the group kill still reaches leftover members. I'll keep kill(pid) as a fallback in case the group kill fails. The time limit is probably enforced through the same path, so timeouts gain this too.

A child outside the foreground group that reads the terminal gets stopped, and if it inherited an open, idle pipe on fd 0 it would wait forever. So I'll add a null_input option that opens /dev/null on descriptor 0 when no input is given. Callers that set on_wait must set this too: run_command, output_of, and the Java version check. The header comment needs to say this. Tests should cover two things. A child with null_input sees /dev/null on fd 0 and `cat` finishes even while our stdin is an open, empty pipe. A throwing checkpoint ends both the backgrounded sleep and the exec'd sleep, and the test must wait briefly for their new parent to reap them.